Today the reader that opens and parses Pascal units and forms is handed the whole format settings object, even though it only needs the few choices that govern reading. I want the reader to depend only on those reading choices. That keeps it separate from print layout and formatting, and lets it be driven without a full settings object.

Every place that builds a ReaderContext passes a FormatSettings as the second member. That includes both helpers in this test file, PrintWhole and PrintAndCheck, as well as the command-line tools, the main window, the read-ahead thread and the print session. So the reader's contract is the whole settings bundle. It probably only consults a handful of fields, such as FollowIncludes, but nothing in its signature says so. I mean to narrow the context's field to a small set of reading choices, with a ReadChoicesOf(settings) converter in listing/Documents.h. Keeping FormatSettings and adding an overload would leave the loose dependency in place. Each call site then includes that header and wraps its settings.

The conversion happens at construction, so choices are copied when the context is built. The CLI sets FollowIncludes before building the context, so that order still holds. I should still check any code that changes settings after building a context and expects the reader to see it. Existing tests such as PrintAndCheck, which sets Layout before reading, should print the same as before.